The band check only warns where no corrugation of a profile is capacitive at all. A profile where just one or two corrugations out of many are capacitive at some frequency passes silently, yet that coverage is far too thin to be useful. I want the warning to fire wherever fewer than a set percentage of a profile's corrugations are capacitive. For a stretch of frequencies, it should say how bad the stretch gets, as a count out of the total, and at which frequency. A profile that meets the percentage everywhere should still not be counted or reported.

Today `check_band_gaps` takes a profile's `CoverageSummary` and returns early unless `summary.fewest` is zero. When it does not return, it counts the profile through `count_band` and walks the band's samples. It joins consecutive samples whose `coverage.counts[i]` is zero into stretches and reports one `Finding::band_gap` per stretch, saying "no corrugation of … is capacitive at/from … to … GHz". The test is hard-wired to zero, so a band covered by a single corrugation out of dozens passes.

The fix is to compare against a threshold. The per-band data a profile carries becomes `BandFigures`, which holds the old coverage summary as `coverage` and the threshold as `min_coverage`. The check, renamed `check_coverage`, takes the total from `figures.coverage.corrugations` and uses a `meets_percent(count, total, percent)` test in both places where it now tests for zero. One place is the early return on `fewest`. The other is a small `below(i)` lambda used while scanning the samples. I keep the comparison in that one predicate rather than computing a rounded minimum count by hand, so "fewer than the threshold" means exactly the same thing for the early return and for the per-sample scan. That keeps the rule that a profile is counted again only when it actually has something to report.

The message gets richer because a nonzero count is now worth telling. For each stretch I track the sample with the lowest count, moving `worst` only on a strictly smaller count, so ties keep the earliest frequency. A single-sample stretch reads "at F GHz (k of n)". A longer one reads "from A to B GHz (at worst k of n, at W GHz)". Both start with "fewer than P% of the corrugations of NAME are capacitive", with P printed by `shortest_text`. The finding kind changes from `band_gap` to `low_coverage`. Its short name for the note about findings not shown, and its warning severity, have to follow. Those mappings no longer sit where they used to, so I still need to check wherever they now live and update them for the new kind.

The edge cases are mostly at the boundary. A count exactly at the threshold must not warn. What happens when the total is zero, or the percentage is 0 or 100, depends on `meets_percent`, and that deserves a look. Stretches still run to the band's last sample, and `i = last + 1` still moves the scan on correctly. The worst sample can be the stretch's first sample, and the loop compares `counts[last + 1]` against `counts[worst]` before extending.

Separately, the `checks` table currently spells out its size as 8 beside the list. I build it with `std::to_array<Check>` so the count follows the list. The order of the checks stays the same.

Tests should pin down several things: no warning and no extra count when the fewest count just meets the threshold, and a warning one corrugation below it. The exact text should be checked for a single-sample stretch and for a longer one, including the worst count and its frequency, with the first of equal minima chosen. Two separate stretches should give two warnings. A profile with full coverage must leave the counter untouched.